The TIN builder breaks on millimetre-spaced survey lattices at coordinates near 1e7. Each cell's corners lie exactly on one circle. The builder can still lay a triangle over the cell's other diagonal, so records appear twice and triangles overlap, or it leaves a side with no point. The build then fails. I want a TIN that matches CGAL's triangulation, with either diagonal accepted, on both builder paths.

Today TinGridBuilder::Consider treats a candidate as tied with the current best only when its value is within g_tinEpsilon of m_best. The crossing tests (NewSideCrossesOutline, CandidateCrossesTin) run only for ties or for values below m_best + g_tinEpsilon. Near 1e7, the rounded values of co-circular corners of a millimetre cell can differ by more than that band. So a true tie is handled as a plain win or loss, and the first corner is taken without the crossing test. I'll add an exact check, OnBestCircle. It uses InCircleSign on A, B, the best point and P, and it is gated by a cheap filter: the value gap must stay within m_qError scaled by the magnitudes. It returns false when there is no best yet (m_e < 0 or m_best at kNoValue). Widening g_tinEpsilon would be the simpler-looking fix, but it would pull in real non-ties everywhere. The exact predicate only adds cases that are truly ties.

In the region builder test I'll add a 13 by 18 millimetre grid near 1e7, with interior nodes plus a boundary ring. It should check four things. The result must match both ways. The build result must be kComplete. There must be no duplicate edges, bad turns, non-Delaunay triangles or open records. Finally, the triangulated area must equal the outline area within 1e-9 relative.